The side menu has no way to reach vehicles. Sync already knows about vehicles, but it has no download step for them, and no one can open a vehicle screen from the app. Add a "Vehículos" entry to the drawer for every role. It should sit right after "Inventario de Técnicos" and before "Dispositivos autorizados", and it should open the vehicles screen.

AppDrawer::reconstruir builds the menu as a column of entries. Most of them go through agregar with an icon, a label and a lambda. That lambda looks up RaizApp::de(this) and opens a screen with _abrirPantalla, building it from a context drawn from the root. The inventory entries come before "Dispositivos autorizados". On the sync side, vehicles are being wired up with procesarVehiculo and a download step on VehiculoProvider. Users still have no place in the menu to see them, so a drawer entry is the missing piece.

I'll add a plain agregar call using Icono::camion and the label "Vehículos". It will open VehiculosScreen with ContextoVehiculos::de(*raiz), following the same pattern as the inventory screens, and it will guard against a null RaizApp the same way they do. It goes just after the inventory widget. I'm not adding any role check, because every role should see it. The MenuLateral test should pin down "Vehículos" for all roles, at that exact position in the order. I also need to include the vehicles screen header.